The film benchmark only measures films whose frames all fit in double precision. Films can now zoom far past that, with deep frames drawn around a reference orbit, and we have no numbers for them. I want a `--deep` run of the benchmark, on its own, that makes a small film from the whole set down to i at 1E-110. It should report one core's time per deep frame, split into building the reference orbit and computing the pixels, plus the time per shallow frame, all-core throughput and peak memory. The existing measurements must keep working now that frames are computed differently.

Today the benchmark times one core by building a `BandComputer` from `maker.frame(k)` for each frame and calling `computeSlice` over 64-row bands across the full width. The all-core figure hands `FilmRender` a lambda that returns `maker.frame(k)`, and `FilmRender` turns that into a computer itself. Both assume that a frame is a `PosterFrame` that a `BandComputer` can draw. That no longer holds. `FilmMaker::frame` now returns a `Frame` holding a record and an optional `DeepRequest`. `FilmMaker::computer(k)` hands out a `FrameComputer`. `FilmRender` takes a `ComputerAt` in place of a `FrameAt`. So the existing paths have to switch to `maker.computer(k)` and `computePiece`, or they will not build.

I will call `computePiece(first, rows, 0, 1, band)`, which probably means slice 0 of 1, so the whole width in one call, the same as the old `0, width` range. This keeps the one-core kernel figure comparable with earlier runs. Going through `computer(k)` for every frame, rather than constructing a concrete class in the benchmark, also means shallow and deep frames follow exactly the path the real film does. That is the point of measuring.

For the deep mode, the costly part of a deep frame is its reference orbit, which moves with the centre. It is built when the computer is made. So I can split one core's time without touching the computers: read thread time before `maker.computer(k)`, after it, and after the bands. The first gap is the orbit and the second is the pixels. For shallow frames, which are the early part of the zoom from the whole set, constructing the computer is cheap, so I lump it in with their pixels. I tell the two kinds apart by `maker.frame(k).deep.has_value()`, asked before the timing starts so it is not counted.

The film is deliberately small: 320 × 180, Imax 3000, 300 frames. The request has `end.cycle` set and `deep = FilmRequest::Deep{std::nullopt, ViewTexts{"0", "1", "1E-110"}, 3000}`. The all-core figure reuses `allCoresKernelWall`, which runs `FilmRender` into the `NullSink`, so the nominal output path in `/tmp` is never written. Peak resident memory comes from `getrusage` with `ru_maxrss`. That is a process peak, covering both the one-core pass and the all-core run, which is what I want: many frames in flight each hold a reference orbit. I leave `setFramesAhead` at its default here, so the all-core number reflects the ring's own limit.

On the edge cases, the shallow average divides by `std::max(1, Frames - deepFrames)`, so a film with no shallow frames does not divide by zero. The deep averages rely on the zoom to 1E-110 actually producing deep frames, which the printed count of deep frames makes visible. `--deep` returns straight out of argument parsing, so it runs alone. Any folder or other flag given after it is ignored. The usage line and the header comment need to describe the new mode.

There is no assertion in a benchmark, but a run should show a nonzero deep frame count. It should also show an orbit time well below the pixel time per frame, or we learn that the orbit dominates, which is exactly the information wanted. Shallow and default runs should still report figures in line with their previous ones, since the computation per band is meant to be unchanged.